The results grid takes the criterion and the migrant statistic as bare integers. Callers pass magic numbers such as 2, 7 or 9 for a criterion, and 0, 1 or 2 for the likelihood option. The grid code compares these against ranges and casts them to test for distance criteria. This is hard to read, easy to get wrong, and out of step with the rest of the engine, which is moving to typed criteria. The grid's public functions should take the typed criterion and migrant statistic. Headers, labels and cell values must stay exactly as they are for every criterion.

Today the grid classifies the criterion with raw arithmetic. A value from 0 up to criterion::Paetkau counts as a likelihood criterion. criterion::Cornuet is handled on its own. Anything for which criterion::IsDistance returns true, after a cast to std::uint8_t, is a distance. This logic appears in three places: UnitLabel, MigrantStatisticLabel and the raw-value branch of AssignmentCell. The migrant statistic is a plain int, switched on as 0, 1 and 2, which the header comment decodes as L_home, L_home / L_max and L_home / L_max_not_home. Negative or out-of-range integers are quietly accepted and fall through to an empty string.

The need is to make the types carry this meaning. Other parts of the engine, such as the run driver's RequireCriterion, Completed and PreparedBayes, still compare against criterion:: constants and must move to TCriterion values too. The driver must also switch on TMigrantStatistic for LikelihoodOption, not on 0, 1 and 2. I will change FillAssignmentGrid, FillMigrantGrid and MigrantStatisticLabel to take TCriterion, and TMigrantStatistic where a statistic is needed. The stored criterion_ member becomes a TCriterion with a default of TCriterion::BaudouinLebrun in place of 0. The header needs the criteria and migrants includes, and both friend declarations must match the new signatures.

For classification I will use IsLikelihood and IsDistance on the enum, not keep the numeric range against Paetkau. The range check ties the grid to the declaration order of the criteria. The predicates keep that knowledge where the criteria are defined. One subtlety: I have not checked whether IsLikelihood also counts Cornuet. To be independent of that, I test for TCriterion::Cornuet first in all three places, then IsLikelihood, then IsDistance, or in AssignmentCell everything else. Cornuet then keeps its own unit, its own labels and its "%g" formatting of the raw value whatever the predicate says. The non-Cornuet likelihood criteria still get -log10 of positive values and "%f" otherwise, and distances still go through AppendValue unchanged.

In MigrantStatisticLabel I switch over every TMigrantStatistic value for each family, so the compiler can warn if a value is ever missing. Cornuet does not offer L_home / L_max_not_home. As before, that case returns an empty string, now through an explicit case, not a fall-through. Each switch still ends with an empty-string return as a guard, as the old code did. I will update the header comment to describe the statistic and to mention the empty Cornuet case.

Every caller has to change with this. The run driver's migrant path must switch on TMigrantStatistic for the printed block. Whatever builds the grids from the interface settings must now pass the typed criterion and statistic instead of integers. I still need to look at each call site for leftover integer conversions. The migrantCount parameter stays an int and stays unused.

The tests currently pass literals. They should name the criteria. RannalaMountain replaces 2, CavalliSforza replaces 7, and Cornuet replaces 9, probably matching the old numbering. Their expectations must stay identical: the "0.001" distance value and "distance" unit under CavalliSforza, "1e-10" under Cornuet, and "-Log10(L_origine / L_max)" for HomeOverMax under RannalaMountain. The probability unit with simulation on must also be unchanged. It is also worth pinning that MigrantStatisticLabel returns empty for Cornuet with HomeOverMaxNotHome and non-empty for the other combinations. That guards the reordering of the Cornuet and likelihood checks.